The base64 and base64url helpers are tucked under testbed/credential, yet relay tests and the fuzzer reach into that credential directory just to build or tweak tokens. They belong with the other general-purpose runtime utilities so every component can share one implementation rather than depending on credential internals.

This relay test helper, replacePayloadField, decodes the payload part of a token (everything before the first dot) with testbed::decodeBase64Url. It swaps one substring in the JSON text, re-encodes with testbed::encodeBase64Url, and appends the original signature part. The credential code and the fuzzer use the same testbed helpers. I am moving the codec into the runtime namespace with shorter names (runtime::base64::encode, decode, encodeURL, decodeURL), next to ipv4 and json_codec. I am not leaving a forwarding header in testbed/credential, because a second spelling would outlive the move.

Every caller has to switch its include and call sites in the same step, including credential.cpp's usable, decodePayload, publishedKey, createCredential and verifyCredential. The build files probably need the new source listed too. Decoding still returns an optional, so the dereference stays. Existing credential round-trip tests and this tampering test should keep passing unchanged, which confirms the URL alphabet and padding behaviour are identical.